Today a typed latitude and longitude only work for states that have their own map. For the other states the coordinate boxes are disabled and "Calcular" does nothing. The command line takes a point without any state at all. A malformed coordinate such as 22°60'00" gets the same "não definida." message as a point off the map, which tells the user nothing. I want a typed point to work for every state, checked against the map of Brazil when the state has none. A badly written coordinate should get its own message that shows the expected format. A point lying outside the chosen state should be refused and should name the state it falls in, both in the window and with `--estado` on the command line.

At present the window checks typed text with two private members, ConferirLatitude and ConferirLongitude, which work only against the state map on screen. Without that map the coordinate boxes are disabled and Calcular is a no-op, as the Goiás test asserts. Any text that cannot be read, a bad minute or an empty mask alike, ends up as "Latitude X não definida.". The CLI calls CoordenadaParaGraus directly and lets EConversao carry its own wording. So the two front ends follow different rules, and neither one asks whether the point belongs to the chosen state.

I want one free check, ConferirCoordenada, that takes an axis and a map and that both the window and the CLI call. It raises "Latitude X inválida: escreva GG°MM'SS\"…" when the text does not parse and "não definida." when the map's bounds do not reach the value. The window gets MapaDigitacao, which returns the state's map or MapaBrasil(), in place of the two members. That way the same code serves states with and without a map. Keeping per-axis members and adding a Brazil branch to each would duplicate the logic and leave the CLI out.

For the membership test, EstadoDoPonto looks at the state maps first, since they are finer, and then at the colours of the map of Brazil. It returns -1 when nothing is conclusive. ConferirPontoNoEstado uses the state's blue when the state has a bitmap. Without one it refuses a point only where the map of Brazil shows another state's colour, so borders and sea pass. A state that is chosen from the list only and has no colour accepts any point. A missing or damaged BMP is read as empty and treated as telling nothing, so a broken install never blocks a point. In the CLI, a closing quote the user leaves off is added before the check. The message then has to quote the original text, so I swap it back. The check against the state runs only when `--estado` is given.

Tests need to pin several things. The malformed rows of the typed-coordinate table should now expect "inválida". Goiás should have its coordinates enabled. A point outside the chosen state should raise an error and leave the previous equation in place. The CLI help should mention `--estado` with `--latitude`, and the "Sobre" text should drop the ampersand from "&Fechar".